While a take is recording, opening the grid or event list from the mixer, or pressing J or the Mixer button again, closes the mixer and so ends the take. What I want is for the mixer to stay open and the take to go on. The program should show "Can't do this while recording!" instead. Losing a take by reaching for an editor is costly.

Today openEditor and the grid command call closeMixer unconditionally before opening their editor. The mixer button also calls closeMixer before openMixer. closeMixer ends a running or armed recording, so any of these paths kills the take. I'll give the mixer a small gate that editors call before taking the upper area. If the mixer is open and refusedWhileRecording says no, it returns false and leaves everything as is. Otherwise it closes the mixer. openMixer itself returns early when the mixer is open and recording runs, and does its own closing otherwise, so the dispatcher stops closing it. Checking in each caller separately would scatter the rule.

The test should record from the mixer, try G, E and J, and check three things: recording stays enabled, the view stays mixer, and the message is counted twice. It should also check that the take keeps clean note pairs afterwards. I want the same test with a JACK keyboard as the input. Step-input tests already build that setup, so I'll move it into the shared window fixture and declare a method for it in the fixture header. That needs the JackTestClient include and <memory>.